When the single-instance lock can't be taken for a reason other than another copy holding it, the program starts anyway, unguarded. A second start also quits silently. Start-up should stop in both cases and print one line on standard error saying why, so users and tests can tell what happened.

Today `initHost` calls `acquireInstanceLock` and only looks at `alreadyRunning`. When another instance holds the lock, it brings that instance forward, frees the property files and returns false, all without a word. When the lock comes back null with `alreadyRunning` clear, nothing stops start-up, and the program runs unguarded. The old header comment treats that as deliberate, matching a refused named mutex. I'd rather not keep it. Without the lock, a second instance can't be told from the first, so a guard that quietly turns itself off isn't worth much. I'll key the check on the null lock itself, then split on `alreadyRunning` only to choose the message.

If another copy has the lock, I print "wren: <name> is already running: its window is brought to the front", converting `name` with `toUtf8`, and still call `bringFirstInstanceForward`. Otherwise I print "cannot take the single-instance lock" followed by `strerror(errno)`. That depends on `acquireInstanceLock` leaving errno meaningful after it closes its descriptor, so it needs to save and restore errno, and its header comment should say errno explains the failure. Both paths keep `PropertyFile_freeAll` before returning false. A test should make the fake refuse the lock and check that the program probably exits with 1 and prints the errno line.